The input-script format and its parser sit inside the headless platform, under the `headless` namespace. Yet the shared script feed in `platform/common` already consumes scripts, and other platforms may want to replay the same recordings. The parser should live in common platform code under a neutral name, so that scripted input no longer depends on headless. Behaviour must stay the same.

Today `InputScript`, `ParseInputScript` and `ApplyingPump` are declared in `platform/headless/input_script.h` inside `namespace headless`. That is true even though `platform/common/script_feed.h` builds on them and `HeadlessPlatform` passes a parsed script to its feed and reads only the script's clock back from it. The coupling is a matter of location, not logic. So I am moving the header into `platform/common` and renaming the namespace to `scripted`, which describes what the code is for. `HeadlessPlatform` and its audio stay in `headless`. I am not adding a `headless` alias for the old names, because that would hide the dependency I want gone. Instead I am updating every caller directly.

The callers I know of are the `HeadlessPlatform` constructor and its declaration, the `HeadlessSession` test helper, the stage-loading test, the fuzzer and this recorder test. All of them switch to `scripted::` and the new include path. I still need to search for other includes of the old header, and probably build-file entries too. No behaviour changes, so the existing tests stay as they are. The recorder test still has to accept the valid digest lines, refuse the bad scripts, and report "version 3 is unknown". The fuzzer still checks that every refusal comes with an error message and that events stay in pump order.